Log lines about network requests, such as endpoint banners, the URLs sent, request errors and raw answers, currently land in the general application log next to everything else. That makes request traffic hard to filter, silence or inspect on its own. Every API manager, including search, should report its requests on one request-specific logging channel.

Today the search manager announces its two calls with plain `QMLog`. The hot-words banner carries the full `urlString` from `hotWordsURLString()`, and the list banner is a fixed string. The HTTP session layer, and every other manager (game, open, gift, info, classify, home, channel), log the same way. So nothing separates request tracing from ordinary app messages. I am routing all of these through a dedicated `QMRequestLog` rather than adding a prefix or a flag at each call site. That way filtering lives in one place, and the message text itself stays unchanged.

In the search file only the call name changes. The form building, the `refusalAsFailure` handling and the hot-words timeout and reply limit stay as they are. One case still needs a look. The session layer now passes the domain through `QMLogEndpoint` in `URLStringForLog`, but the hot-words banner logs its URL directly. I should check whether it needs the same treatment. A test should pin down that request messages reach the request channel and keep their text, and that no request site still writes to the general log.